The store tests have no way to make a file that opens normally but holds one cash-book (thu_chi) row that cannot be read back. Without such a file we cannot check how the program behaves when a store or a till's file is damaged in only one place. The test fixture should be able to produce this on a given path, and it should do so in a way that gives the same result on every run.

I want the file to stay valid everywhere except in one row. Truncating the file or writing random bytes into it would likely break the header or the schema, so opening the file would fail. That tests a different case. My plan is to insert a thu_chi row whose ghi_chu is 20000 characters long. SQLite then has to store that text in overflow pages. I will then point each of those pages to a next page far beyond the end of the file, by writing 0x7f into the first four bytes of each page. The table and the other rows should still read normally. Only that one row should fail when it is read.

Knowing where those pages are depends on two things. First, I switch journal_mode to DELETE so the insert goes into the main file rather than a WAL. Second, I assert that freelist_count is 0, because then the new pages have to come after the old page_count. I record page_count and page_size before the insert, assert that the file grew, and change every page from that offset to the end, checking that each seek and write succeeds. The tests that use this should check that reading or merging such a file fails cleanly. They should also check that the program leaves the live store as it was, which probably still needs a look in the merge and import code.